In the item delegate's fast path, texts are drawn from cached static text. The width check and the right-alignment offset both use the static text's own size, which can differ by a pixel from the advance the style's layout measures, kerning included. As a result, a text that barely fits may be judged too wide, or one that doesn't fit may slip through. Right-aligned text can also sit a pixel away from where the style would put it. The fast path should measure text exactly as the style does, so fitting and alignment match the styled fallback.

Right now `Laid` keeps one `QStaticText` per string in each font's `Store`. It prepares the text with the font and returns a pointer to it. `paint` compares `text->size().width()` against `textRect.width()` to decide whether to fall back to `QStyledItemDelegate::paint`, which handles ellipsis and cut-off. It also subtracts that width for `Qt::AlignRight`. The static text's size is probably rounded or computed from its own glyph layout, so it can be a pixel off from the advance the style's layout gives. That moves both the fit decision and the right-edge placement away from what the styled path does.

I want the width measured the way the style measures it: `QFontMetricsF(font).horizontalAdvance(text)`. That advance includes kerning. It should be computed once, when the text is first laid out, and cached beside the static text, so painting doesn't re-measure every frame. Measuring in `paint` each time would defeat the store. Recomputing from the `QStaticText` can't fix anything, because that value is the source of the error.

So I'll pair the two in a small struct, `LaidText`, holding the `QStaticText` and a `qreal` width. `Store::texts` will map to it and `Laid` will return a pointer to it. Call sites then read `->width` and draw `->text`. The font passed to `QFontMetricsF` must be the same one used for `prepare`, so the two agree.

Edge cases: an empty string never reaches `Laid`. Texts whose glyphs aren't all in the raw font still return null and fall back as before. The comparison stays a strict `>`, so a text whose advance equals the rect width still takes the fast path.

A test should check a kerned string whose advance sits right at the rect width, confirming the fast path is taken or skipped exactly as the advance dictates. It should also check that right-aligned text ends flush with the text rect.